The tray item's tooltip is only checked for its title and text. If it named an icon, hosts would draw that theme icon instead of the app's own pixmaps. The test should also pin down that the tooltip names no icon, just like the item's icon-name properties.

The StatusNotifier test asks the item for its ToolTip property over D-Bus and casts the reply to platform::SniToolTip. It then compares only the title and text, expecting "ZandorUpdate" and "next update at 10:05". Separately, it checks that IconName, OverlayIconName and AttentionIconName are all empty, because hosts draw a named icon over the pixmaps. The tooltip struct has its own iconName field, and nothing checks it. A host that honours it could show a themed icon in the tooltip even though the item itself names none.

I am widening the pair to a tuple of iconName, title and text, with an empty QString expected for the icon name. That keeps it to one assertion, and a failure prints all three values together. Adding a separate EXPECT would work too, but the tuple reads as one statement about what the tooltip holds. I am also extending the comment to say the rule covers the tooltip. Whether the item's code already leaves iconName empty still needs a look. If it does not, that code has to change as well.